Grabbing the ribbon host's frame pixels for picture comparisons is slow and hand-rolled. It reads every pixel of a window-sized bitmap with one GDI call each, and repeats screen-capture plumbing that other test helpers probably need as well. I want frame capture to go through one shared window-reading routine. It must keep the same result: the client-area size and a row-major list of pixel colours.

Today `CRibbonHost::CaptureFrame` does everything itself. It takes the frame's HWND and sets `sz` from the client rect. It creates a compatible DC and bitmap and BitBlts the window DC into it. It then loops over every row and column calling `GetPixel`, pushing each `COLORREF` into a vector it reserved up front. Finally it unselects the bitmap and frees the bitmap, the memory DC and the window DC. The per-pixel `GetPixel` calls are very slow for a whole frame. The setup and teardown is plumbing that belongs in one reusable place, not inside the ribbon host.

I'll reduce `CaptureFrame` to a single call to the shared reader in the window-pixels header. I pass it the frame HWND, `sz` by reference and `TRUE`, which presumably selects the client area to match the old `GetClientRect` behaviour. I still need to confirm what that flag means. The caller contract must hold: `sz` is filled in, and the vector is row-major with `sz.cx * sz.cy` entries, so `SavePicture` and any comparisons keep working. I also need to check how the helper handles an empty client rect or a failed `GetDC`. A test should capture a known window and check three things: the size matches the client rect, the element count equals width times height, and a few sampled pixels land at the expected row-major positions.